The Moon's illuminated fraction is computed only inside the rise/set view, as a private helper there. It should be available from the sky observer module next to the bright-limb angle, so it can be reused and tested directly against known elongations. That includes a case across the equator, where the elongation is not just the right-ascension difference.

Right now the rise/set view carries a file-local `fractionOf` in the core namespace. It takes the geocentric Moon and Sun, forms cos E from their declinations and the right-ascension difference times 15 degrees, and returns (1 − cos E)/2. The formula is correct, but it is pure sky geometry living in a UI file. It also can't be tested on its own. I'll move it unchanged into the sky module as `illuminatedFractionOf`, beside `brightLimbAngleDeg`. I'll declare it in the header with the same explanatory comment, and have the view call it through `sky::`. With that helper gone, the view no longer needs "astro/angles.h" for `kRadiansPerDegree`. It now includes "sky/observer.h" instead. The other helpers in that file should still get a look for any remaining use of the angles constants.

The tests should sit with the parallactic and bright-limb checks, reusing the same Moon and the `bodyAt` helper. They should cover a new Moon (0), quarters on either side (0.5), a full Moon (1), and a Sun at the pole (0.5). The polar case pins down that the elongation depends on the declinations and not only on the right-ascension difference. A tolerance of 1e-12 is fine for these exact cases.